Gradients are wrong or break when a tensor is used through a transpose or a permute, which is how attention uses its weights. The backward rules for these ops return a strided view. That view then goes on to another rule, an optimiser step or an accumulator, and those kernels expect packed rows. A transposed tensor with an extent-1 dimension looks contiguous but has an odd stride, and kernels that step rows by nb[1] read the wrong memory. I want every differentiable op to give correct gradients when its result is transposed or permuted before the loss, and I want SGD and AdamW steps to work on such parameters.

Right now the TRANSPOSE and PERMUTE backward rules in tevo_compute_backward pass tevo_transpose(grad), or the inverse permute of grad, straight to tevo_add_or_set. The source's gradient is therefore a view with swapped strides. Whatever consumes it next, whether another rule, an opt_step kernel or the accumulator add, probably walks rows assuming packed layout. The rule-table test only ever runs loss = Σ r ⊙ op(x) on the plain result, so that path never gets exercised.

The awkward case is a gradient that passes tevo_is_contiguous even though it is not laid out normally. Transposing [1, n, m] gives [n, 1, m]. That is packed, but nb[1] is one element, which is the stride of an extent-1 dimension. A kernel that finds row ir as data + ir*nb[1] then lands on garbage. So a contiguity check cannot decide when to copy. One option is to make the backward rules copy only when the gradient is non-contiguous, but that still lets this case through. I'll wrap both rules in tevo_cont so they always return a packed copy, and I'll also make row-walking kernels locate rows through all of nb[1..3]. A shared tevo_row_at helper does that. Softmax, argsort, cross-entropy back and the fill setters each need a look to confirm they use it.

For the test, I'll add a layout dimension to the rule table. The loss reads plain, cont(transpose) or cont(permute) of the op's result, and the double-precision reference applies the same permutation before the dot with r. The permutation sends dimension i to axis PERM[i] = {2, 0, 3, 1}, and transpose is {1, 0, 2, 3}. r is built from b.out->ne after the layout is applied, so its shape follows automatically. ref_loss and check_gradients take the layout, and check_gradients defaults to plain so the other callers keep working. The test name changes to say it runs in every layout, and the thread counts move from {1, 3} to {1, 4}.

I'll also fill gaps in the table. I'll add x * x, cont, and repeat of sum_rows. I'll add soft_max and soft_max_ext with a dimension-1 extent of 1 at a few shapes, since their transposed gradients hit exactly the extent-1 stride case. I'll add rope in pairs mode with 6 of 8 dims rotated, fixed positions 0, 5, 11, freq scale 0.5 and attention factor 1.2. The reference rotates pairs (2k, 2k+1) by θ = 0.5·pos·10000^(−2k/6) and scales by 1.2. The header comment currently says rope has no CPU kernel, and it needs rewriting to describe the layouts and the optimiser test instead.

I'll add a separate test for the optimiser path. W is a parameter and the loss is Σ r ⊙ sin(cont(transpose(W))), so the gradient is r(i1, i0)·cos(W). It runs through tevo_opt_step_sgd and tevo_opt_step_adamw for both a 4×3 W and a 1×5 W. The single-row W gives exactly the transposed gradient that looks contiguous while its element stride is not that of a float. The checks compare g against the analytic value, then check the updated W. For SGD that is W0 − α·g with the second hyperparameter set to 0. For AdamW the first step with bias correction, using 1/(1−β) passed in the hyperparameters and decay 0, reduces to α·g/(|g|+ε).

Edge cases to keep in mind: permuting back through the inverse must still be correct after the copy, a tensor used twice must still accumulate, and thread counts above one must split rows the same way. Other kernel tests should pin the extent-1 stride directly too: argsort and top_k, cross-entropy back on transposed [1, 17, 3] operands, and tevo_set_f32/tevo_set_i32 on padded and packed views, checking that padding stays untouched.